The material builder and writer take their store, scaled curves and scratch buffer piecemeal. The thinning buffer is a file-scope global, and G2KRANO takes a long list of loose arguments and reports its result through a status integer. That makes conversions hard to run repeatedly or side by side, and hard to test. All per-conversion state should live in one object that callers pass in. The top-level call should take the model, the settings and that object, and report success as a plain yes/no.

Today G2K_MATR takes a MaterialStore plus three ScaledCurves (PYCRV, TZCRV, QZCRV) as separate parameters. It thins each layer's curve into CRVBUF, a file-scope std::array sized 2 * MAX_THIN_POINTS. store_material then copies from that hidden global into the record through a raw span and fixed offsets (0, 1..6, 7, 8). G2K_WMAT also takes the store on its own. Because the scratch buffer is global, two conversions cannot coexist, and tests cannot give each run a fresh store. I'll move the store, the curves and CRVBUF into a ConversionWorkspace and pass that by reference. G2K_MATR's header then includes workspace.hpp instead of curve_scaling.hpp and material_store.hpp, and MAX_THIN_POINTS leaves it. The limit still applies as kMaxThinPoints, with the same error banner and early return. I'm renaming RUN_STATUS to `status`, since it is just an out-flag here. store_material will take the thinned span explicitly, not read the global. Named RMAT slot constants (kRmatLaw, kRmatPointCount, kRmatFirstPair and so on) replace the magic offsets. The layer count will go through zadaza::layers_held, which probably keeps the old 0..MAX_LAYERS clamp, though that still needs a look.

I'd rather have one workspace object than keep adding parameters, because G2KRANO already carries about twenty. The conversion tests need updating. They should build ConversionSettings, call G2KRANO(model, settings, workspace, unit) and expect true or false. Store contents should be read back through the workspace's MATERIAL_STORE. The tests should pin that output stays byte-identical for both formats, and that an unknown format still prints both error banners and returns false.